When the desktop panel restarts while the program is running, the notification area goes away for a moment and the settings window comes up, which is right. But if the user then closes that window, the close box ends the program, although the panel and its icon are about to come back. The close box should keep hiding the window once a notification area has been seen in this run, and while one is still awaited at login. It should end the program only when no area has ever been there. Tests also need a way to run the program on a different accounts store.

Right now the settings window's close box follows `hasNotificationArea` through the `const bool &` it keeps in its `Uses`. `followNotificationArea` sets that flag to whatever the probe reports. So a panel restart sets it false, and a close then calls `endProgram`. At login with no area, `start(notificationArea || startedAtLogin)` makes the flag true during the `trayWait`. The timer's `followNotificationArea(false)` clears it once the wait runs out. One flag is doing two jobs: saying whether an area exists now, and deciding whether the program is reachable without the window.

I'll split those jobs. `hasNotificationArea` goes on meaning "an area is there now". A new `closeBoxHides` is what the window reads. Because the window holds a reference, that value stays live as it changes. Behind it sits `m_areaSeen`, which latches true the first time an area is there. It must not count the login wait as a sighting. So `start` sets it only when an area is present and we are not awaiting one, and `m_awaitingArea` records that wait and clears when the timer fires. A login where no panel ever comes still ends up with a close box that ends the program. A panel that shows up later, or restarts, leaves the close box hiding. The startup test should go through this order: area appears, icon visible, close hides; area goes, window shows, close still hides and the icon survives; area returns; 終了 hides the icon.

For the store, `Program` will take a `std::unique_ptr<SettingsStore>` that defaults to the real store. `m_store` must be declared before `accounts`, because the initialiser dereferences it. `SettingsStore` needs a virtual destructor and a virtual `stamp`, so a test store can return a new stamp on every call, as the registry does. A test can then check that rereading identical accounts keeps the selected row.